The run's large tables get their memory from the ordinary allocator, so every fresh small page costs a fault, and inside a virtual machine that is several microseconds apiece. We want that memory backed by huge pages where the system allows, on both POSIX and Windows.

The platform header gains a pair of block allocation functions with a 2 MiB block size. The POSIX side maps extra room, trims the mapping to a 2 MiB boundary and advises huge pages. The Windows platform file has nothing like this yet, so it needs its own definitions or the build fails to link. The obvious counterpart is VirtualAlloc with MEM_LARGE_PAGES. That requires the lock-pages-in-memory privilege, which an ordinary user lacks, and enabling it takes a token adjustment that normally fails. So here I take plain committed and reserved read-write memory and note why in a comment.

On failure VirtualAlloc returns null, which I turn into std::bad_alloc to honour the header's contract, so the file needs the <new> include. MEM_RELEASE requires a size of zero, so free_block ignores its bytes argument. Both functions sit outside the anonymous namespace so callers can link to them. A test should check that a multi-block request comes back writable and is freed cleanly, and that an impossible size throws bad_alloc.